The header declaring ActuatorShape does not follow the project's formatting conventions: its trailing comments are aligned by hand and sit at uneven distances from the code. It should be reformatted to the house style so that the auto-formatter runs clean and later diffs stay small.

In the ActuatorShape struct, the trailing comments on hasPlane, planeContact/planeNormal and outOfReach are padded with extra spaces to form a column. The formatter the project uses wants comments handled differently. The two consecutive commented lines, hasPlane and the plane vectors, should be aligned with two spaces after the longer one. The comment on outOfReach stands apart from them after an uncommented line, so it takes exactly two spaces. The companion source file is being reformatted in the same pass: multi-line function bodies get their opening brace on its own line and switch cases are reindented. So this is a formatting-only sweep, not a behaviour change.

I leave every member, type, default initialiser and comment word as it is, and the actuatorShape declaration stays the same. The only check needed is that it compiles and that running the formatter again produces no further changes. No behavioural test applies.